Pressing H for help in a fresh build does not reliably find the help file unless the program is started from the folder that holds it. Help should be found beside the program itself, whatever the working folder, for both builds. Otherwise users get no help at all.

The help command should open a paged help screen whose top line is the CURVADA title and which waits at a "- more? -" prompt. Escape should return to the main menu with "KbdInput FileInput Edit", and Q should quit with status 0. Right now the lookup probably resolves the help file against the current working folder, so a session launched elsewhere finds nothing. The fix I want is to resolve it relative to the executable's own location, not the caller's folder. Requiring users to cd first, or relying on an environment variable, would be fragile. The build probably also needs to place the help file next to each binary.

The test runs through the DataFilesSession fixture, so it covers both instantiated builds. I am assuming, and still need to check, that Start() launches from a folder other than the build folder. It should pin down that the help pager appears, the exact title row text at Row(1), the clean return to the menu and a zero exit code.